When the file list window is created, it does its slow startup work right away. It fetches the shell's small icon list even when the list is empty. It also registers the list for shell drops while the window has no real window yet. The form should be cheap to create. Its window should come only at first show. Dropping files from the shell onto the list must still work once it is shown.

Today the TForm10 constructor calls FinishLoading and then registers DropFileTarget1 on FileList inside a try/catch. After that it reads the list file if FSaveList is set. CreateList also calls NewShellSmallImages and hands the result to FileList->SetSmallImages. Registering a drop target needs a window handle, so registering in the constructor probably forces the list's handle, and with it the form's, long before anyone opens the window. The shell image list is slow to fetch the first time, and CreateList fetches it whether or not any entry ever needs an icon.

I will override CreateHandle, which is protected. It calls the base TForm::CreateHandle and then registers the drop target, moved into its own RegisterDropTarget with the same catch. That way registration happens when the handle comes into being. I prefer this to registering in FormShow, because a handle can be needed before any show. For the icons, I add UseShellImages. It fetches the list once, guarded by FShellImages, and AddFile calls it just before setting the image index. This covers entries read from the list file as well. One thing still needs a check: the destructor, or any other code that uses FShellImages, must cope with it being null when nothing was ever added. A test should add a file and check that the form has no handle yet. It should then show the window through actViewFilelist and check that FileList has a handle. A second RegisterDragDrop on it should fail with DRAGDROP_E_ALREADYREGISTERED, and the entry should still be listed.